When an exported clip starts partway into a recording, its data track's first telemetry sample can land a little after the clip start, and the data track then begins late. The recorder's readers ignore edit lists. The clip's telemetry should instead start at time 0, so the written track lines up with the video as those readers see it.

Right now ClipTelemetry::read hands over the samples with their own times, whether they come from recorder parts (recorder_samples) or from other makes (encoded). The first sample after the clip start is therefore dated somewhere between 0 and one sample period. The writer is being changed so that a data track's first decode time is at most 0, and the ffprobe test now expects the data stream to start at 0.000000. Dating the first sample to 0 here as well keeps what this code reports, and what the exporter later writes, consistent with what a reader without edit lists sees.

I could shift every sample back by the first one's time, but that would move all the later samples off their real times. Setting only the front sample's time_ms to 0 stretches that first sample to cover the gap and leaves the rest where they are. I have to guard against an empty list in both paths. In the other-make path, only the encoded samples get this change. The other telemetry and acceleration data stay as they are.